When someone runs a CSV file from the dialog but leaves Format at fixed columns, the run goes ahead and reads the file wrongly. There is no warning, so it silently produces a misleading result. Before the run proceeds, the user should see one box listing the input check's serious findings. Cancel should be the default and should end the run at the check, with no output and the dialog enabled again. Choosing "Run anyway" should continue. A clean file should not be asked about at all.

The input check can already flag problems, and it is gaining serious findings: a delimited file read in fixed columns, a header read as an examinee, and a rating scale scored without a key. Running from the dialog does not yet stop on them, so a comma-separated file read as fixed columns still produces an output file. I want the dialog's run path to gather the serious findings and put them to the desktop as one run-anyway question before anything is written. Plain messages stay for errors that cannot be overridden, like a missing response file. A question fits better than a hard refusal, because the check can be wrong and the user may know better. Cancel must be the default, since pressing Enter should not produce a bad result.

Cancelling needs its own ending, distinct from finishing or failing: RunEnd::EndedAtCheck. It writes no output, opens no document, shows no message, and leaves the dialog enabled. The desktop test double needs a runAnyway answer and a record of the questions it was asked.

The test should build a CSV with id, theta and kItems items over 20 rows, with CRLF endings. The run keeps the fixed-columns format and cancels. I then check that exactly one question is asked, that it names "every record holds ',' (comma) 46 times", and that no messages, opened documents or output file appear. Answering "Run anyway" should finish and write output. Rewriting the file with the sample responses should finish without any new question, so clean input is not interrupted.